The DNS server list takes any text: a typed entry, an imported file or the lists remembered from the last start can all hold a port over 65535, a hexadecimal address, control characters or a 2,000-character line. The command-line tool refuses these same entries. Server entries should follow the same rules wherever they come from. Bad ones should be left out. When remembered entries are dropped at startup, the user should get one message saying how many were left out.

Today EntryList::refusal returns an empty string for anything that is not a domain, so a typed server entry is always taken. AcceptedEntries only filters domains, so server entries from an import or from settings are cut only at the 99-entry limit. RestoreWindowSettings in this file calls AcceptedEntries for both lists but ignores how many it drops, so a hand-edited settings file or one from an older version quietly gives the user a shorter list, or a list of unusable servers.

I want one server check, built on the parser the command-line tool already uses (parseServerEntry and ServerEndpoint), so the window and the tool agree. AcceptedEntries can then filter servers as well as domains. Here I pass the dropped counters for both lists and add them up. I show one message instead of one per list, and only when the total is above zero. The message text moves into a shared LeftOutMessage so importing and restoring word it the same way, and its reason now mentions server entries too. RestoreWindowSettings runs before the window is shown, so I defer ShowMessage with QTimer::singleShot(0) on the window. The lambda captures the window by reference, which is fine because the window is the timer's context object.

A test should write each kind of entry into the settings, an import file and a typed answer, and check that good entries are kept silently while bad ones are dropped with a message. The command-line tool should give the same answer for each entry. Entries that are now refused, such as a 300-character server name, have to leave the existing typed-entry test rows.